The restore test `failedEntryIsReported` breaks depending on the file system. It assumes Alpha's second archived pair is always the a2 export and checks that the "Failed to import" warning names that file. Alpha's pairs are processed in whatever order the storage folder lists them, and that order differs between file systems. The test should pass on Windows and Linux alike.

When only the second import fails, the test currently builds `failedA2` from `a2` and requires the warning to name that `.reg` path. The restore goes through Alpha's pairs in the order the storage folder lists them. NTFS lists by name, ext4 does not, so on some machines the second import is a1's file and the assertion fails even though the code behaves correctly. I don't want to sort in the production code just to make a test deterministic. The test should instead take the failing path from what actually happened: the second recorded registry call, `m_reg->calls().value(1).value(1)`, whose argument is the imported file.

That argument may carry native separators on Windows, so I pass it through `QDir::fromNativeSeparators`, which needs the QDir include. To keep the check meaningful, I assert with QVERIFY2 that it equals the export path of either a1 or a2, and print it on mismatch. Then I check that the warning names exactly that path. The rest stays as it is: four files remain in storage and Alpha is listed as disabled again.